Archives can only be listed when they are standalone files. Some archives sit inside a disc image, and they cannot be read without extracting them first. The reader should be able to open a stretch of a larger file as if it were the archive itself. All offsets should count from the archive's start, and the length should be the archive's length.

Today BinaryReader::Open takes a path. It sets length_ to the file's size, and Fill preads at the offset the caller gives. Every offset a table walk computes is therefore relative to the start of the file. An archive embedded in an image would have all its record offsets wrong, and Length() would report the whole image. I want the reader to carry a base offset and a clipped length. Then every caller, including the table walks and ReaderRun's OpenArchiveAgain, keeps working in archive-relative terms unchanged. The alternative is to make each reader add a base itself, which would spread the same arithmetic across every format.

So I describe the source as a small ByteSource struct: the file, an offset, and an optional length, where no length means "to the end". I keep the path overload as a thin wrapper so existing callers still compile. Open clamps base_ to the file size and takes the length as the smaller of what remains and the requested length. A range past the end of the file then opens as empty rather than failing. Fill adds base_ to every pread. Open must reset base_ on reopen. Tests should check reads at offset 0 of a range, reads that hit the clipped end, an offset beyond the file, and the nullopt length.